The text store can say it is full when it is not. When a line has to move to grow, for example a long line hemmed in by the line after it, or a new line whose first character lands at the very end of the arena, the store refuses and sets `full` even though removed lines have left plenty of freed bytes behind. The user then can't type although there is room. Space that has been freed should be reclaimed before the store is declared full. Only a store with no room even after that should refuse.

As things stand, growing a line that cannot extend in place probably copies it to the free end at `avail`. If `avail` plus the line's length passes `kTextSize`, the store gives up and sets `full`. Bytes left by `removeline` below `avail` are not counted. So a 500000-character line followed by "end", with a 3000000-character line above it removed, cannot take one more character. I want the store to reclaim the freed bytes first, then try the move again. It should refuse and set `full` only if the move still does not fit.

I do not want to compact on every removal. That would cost a full pass each time a line is deleted. Raising the limit is no answer either, because the arena is fixed. Reclaiming lazily, only at the moment a move would fail, keeps the common path cheap. The tricky part is that the line being moved, and the `LINE*` the caller holds, must still be right after compaction. The chain must also stay sound, which `expect_chain_sound` checks. The second case has to be covered as well: filling to exactly `kTextSize`, then `allocln` a fresh line and `cadd` its first character.

The existing test that appends a run until only two bytes are left relies on the store being truly full. With reclamation in place, freed bytes from earlier steps would let that append succeed. That test therefore has to compact explicitly before it measures the room, which it does by calling `compact()`.

The new test should check four things after `cadd('x')`: it succeeds, `full` stays 0, the texts are `a+"x"` and "end", and `avail` has dropped below 1100000, which shows compaction really happened. It should then check that the first character of a new line at the arena's end also succeeds without setting `full`.